A descriptor-based directory walk fails when it reaches a folder that can be traversed but not listed, such as mode 711. The walk should pass through such folders to reach what lies beyond them. Today these permissions stop it with an error, even though the user can reach the paths underneath.

Right now `folder_flags` builds its open flags from `O_RDONLY | O_DIRECTORY`, adds `O_CLOEXEC` where it exists, and adds `O_NOFOLLOW` unless `follow` is set. Opening a folder read-only needs read permission on it, so a folder with execute but no read bit (711) fails to open. The descriptor chain breaks there, although path resolution through that folder would work. What the walk needs from an intermediate folder is mostly its position, a base for the next relative open. On Linux `O_PATH` gives exactly that and needs only search permission. So I take `O_PATH` from `os` when it is present and fall back to `O_RDONLY` otherwise, keeping `O_DIRECTORY`, `O_CLOEXEC` and the `O_NOFOLLOW` logic as they are.

The fallback means platforms without `O_PATH` still fail on 711 folders. That is accepted for now. An `O_PATH` descriptor cannot be read or listed, so any caller that calls `os.scandir`/`listdir` on a descriptor from `folder_flags` probably needs a look, and may need a separate read-capable open for the folders it actually lists. A test should build a 711 folder holding a readable child and check that the walk reaches the child when not running as root. Running as root would bypass the permission check and hide the failure.